When the setup program is installed among the system's programs (such as /usr/bin) or run from a read-only medium, it cannot write its version-info file and downloaded packages beside itself. On systems that offer a per-user cache folder, those downloads should go there instead. Windows should keep its current behaviour.

Today initSetupState splits the program's own path and sets state.setupDir to the folder part. That folder is used as the place for version2.ini and the packages the setup fetches. If the setup sits in /usr/bin, or on a read-only mount, every write there fails. I want setupDir to choose the folder: the program's own folder when this user can create files in it, otherwise a cache folder the system provides. setupPath and setupFileName must stay the program's real path and name. I'll keep that choice in a small helper beside initSetupState.

Asking for the cache folder takes a new SystemInfo query and a FileSystem write check. Every implementation needs them: the Posix and Win32 ones, the native wrapper, and the fakes. On Posix the cache follows XDG_CACHE_HOME, ignoring a relative value, and the folder is created. On Windows the query returns empty, and an empty cache falls back to the program folder, so behaviour there is as before.

The test should cover three cases. An unwritable folder with a cache gives the cache. A writable folder stays put. No cache falls back to the program folder.